Several parser test files each define their own table struct for malformed-input cases and repeat the same loop that parses each text, asserts failure and checks the message and position. The structs have already drifted: some fields use std::string and others const char*, and some files accept cases with no position. We want a single shared way to express these read-error tables so the tests stay consistent and are easier to extend.

Today the spaces-text test defines a local Case struct with name, text, message, line and columns. It loops over the cases, calls parse_spaces_file_text, asserts the result is not ok and checks it with is_read_error. The sleep, focus and settings tests copy the same loop. The daily-log and preferences tests add a default line of 0, which means "no position", and in that case they compare the error string exactly. Having six near-identical copies invites drift, which is visible in the mixed field types.

I'll add a shared ReadErrorCase type and an expect_read_errors helper to the testing namespace next to is_read_error. The helper takes the case array and a callable from string_view to a Result, so each test only supplies its parser; the focus test's lambda binds *kUtc. The shared type has to keep line defaulting to 0 with empty columns so the positionless daily-log and preferences cases still compile. The helper must keep SCOPED_TRACE on the case name, stop the remaining cases when a result is unexpectedly ok, and send line 0 to an exact message comparison. The existing tables are the test of the helper: they should pass unchanged.